At startup the embedded Tahoma and Comic Neue faces are registered from resource paths. Each face's bytes are probably loaded into a new buffer that stays alive for the life of the program. The fonts are built into the executable, so this is wasted memory and extra work while the program starts. The app should register the same faces, under the same family names, straight from the data it already carries, with no second copy.

Right now registerEmbeddedFonts hands four resource paths to QFontDatabase::addApplicationFont: tahoma.ttf, the thickened bold Tahoma, and the bold and regular Comic Neue. It runs once, guarded by the done flag. I expect Qt opens each path and reads the whole face into a buffer it keeps. For fonts that are already inside the binary, that buffer is a duplicate. Two of the ids it returns go through familyOf, which falls back to the current family name when the list is empty. That fallback has to behave the same afterwards.

I'll add a small helper, addEmbeddedFace, that calls addApplicationFontFromData with QResource(resource).uncompressedData(). That method returns the bytes without a copy only when the resource is stored uncompressed. So the resource rules for the fonts in CMakeLists.txt need a look, and compression has to be turned off for these files. If it stays on, the code still works but decompresses into a new array, and nothing is saved. I'll note that in a comment next to the helper. A wrong or missing path gives empty data, so registration fails with an id that familyOf turns into the fallback, the same as a failed addApplicationFont call does today.

This fits other startup work, such as the prebuilt logo and app icon pictures, which now come from resources too. For a test: after registration, tahoma() and the Comic Neue font should resolve to the embedded family names. Both the regular and the bold faces should be registered. Calling registerEmbeddedFonts a second time should register nothing new.